Callers set status-bar panels by bare integers (1 to 4). Nothing says which number is the player's score, the computer's score, games won or games lost. A wrong number, such as 5 for the clock's own panel, is quietly ignored at runtime. The panels should be named and checked by the compiler, with the clock panel out of the game's reach.

Today the MainWindow interface takes an int for SetStatusPanel. BoardWindow's implementation guards with a range check that returns early outside 1–4, because the fifth panel belongs to the clock. Game code scatters literals through the calls: 1 for the player score, 2 for the computer score, 3 and 4 for won and lost. The screen reader and the load code loop over 1..4 by hand. I want the signature to take a scoped StatusPanel enum, which the game logic will use by name. A set of all four will stand in for the hand-written loops. With the enum, the runtime range check can go, since the type can't name the clock panel.

The catch is that BoardWindow already has a StatusPanel(int) accessor that returns the QLabel. That name now clashes with the type, so I'll rename it to StatusPanelLabel. It keeps an int so tests can still reach the fifth panel. The MainWindowOnDemand override and the test double need the new signature. The clock test should drop its SetStatusPanel(5, …) call and only check that the clock's own timer restores its panel. The load test should check all four named panels are blank.